The launcher and the packing tool each keep their own copy of the 30 configuration keys the launcher understands, and their own rule for which characters form a key. Both should draw on one shared definition. Otherwise adding a key to one side and forgetting the other makes one side warn about a valid key, or miss a typo.

Today this header declares isKnownConfigKey next to traceUnknownKeys. Its source file keeps a kKeys array of 30 names and a local isKeyByte. The packing tool holds the same 30 names in a std::array, with its own knownKey and isKeyCharacter. Nothing ties the two lists together, so they can drift apart without anyone noticing. I'm moving the list, the case-insensitive lookup and the key-character test into format/known_config_keys.h. That header should give isKnownConfigKey over a TextView and isConfigKeyCharacter. This header then includes it instead of declaring its own, so callers of isKnownConfigKey keep the same name. The header comment now only describes the trace and points to the shared file.

The packer has to convert its std::string key with viewOf to call the shared function. Both copies of the character rule accept ASCII letters, digits and '_', so the shared rule should give the same results. A test should check the exact shared list against both users, that matching ignores ASCII case, and that "maxjr" is still traced as unknown.